Recovered MP4s can be split around another file. A typical case is a faststart ffmpeg video with a JPEG sitting between its halves on the medium. Such a video should be reassembled byte for byte. That should hold whether or not we already know where the picture starts, and whether or not a few empty sectors follow it. Media data from a different recording must never be accepted as the continuation.

Today saving still copies only one contiguous run of sectors, so a joined file would come out wrong. Neither the save report nor the listing says which files were reassembled.

`checkMp4Join` walks the top-level boxes and records `moovAt`/`moovSize`. It then allocates `moovSize - 8` bytes and reads the sample table. The only checks are the 16-byte floor and `kMaxMoov`. A moov whose size points past `file.limit()` still gets its buffer, and the read then fails. I'll bound it by the limit so a buffer is only allocated for bytes that are actually there.

The part that matters for a cut at a sector boundary is `lowG`. It is computed as `(good + kSector) / kSector * kSector`, which always moves to the next multiple, even when `good` is already on a sector start. If `good` is where the last good read ends, as the comment suggests, an aligned cut makes the true end of the first piece smaller than every candidate, so it is never tried. Changing it to a plain round-up, `good + kSector - 1`, keeps the aligned case. `highG` and the `kMaxPieceEndsMp4` window stay as they are.

Saving has to follow. Both copy routines read from `startSector` for `sectorCount` sectors and stop after `fileBytes(record)` bytes. For a joined record that writes the first piece and then whatever sits after it, which is the picture. I'd rather not invent a second path for joined files. Instead, both routines will iterate over `fileExtents(record)`, one or two pieces, each with its own start and exact byte count. An exact length still ends a piece inside its last sector, so nothing changes for ordinary files. The saving run's list of partial names becomes a list of marked lines, so joined files can be reported with " (joined)" next to " (partial)". The found listing's column also gains "joined" as a value alongside "partial" and "whole".

The test should pin down what the joiner promises. It needs a real encoder file, so it uses ffmpeg with `-movflags +faststart`, and `encoderJpeg` for the picture; it skips if either tool fails. First, the file alone must come back `kIntact` with more than 50 checked samples, so the sample walk is really exercised. Then I cut at half the file rounded down to a sector, place the picture, pad with 0 or 3 slack sectors, put the rest, and add random bytes after it.

With no search bounds the result must be `kBroken` with `breakAt` at or past the cut. With the end of the picture as the bound and its start as a hint, the result must be `kJoined`, with `firstPieceBytes == cut`, `joinSector == resume`, and the reassembled bytes equal to the original. Without a hint I only expect the exact join when there is no slack. Then the continuation has to be found as near the picture's end as the samples allow, and zeroed slack could make that ambiguous.

Last comes a negative case. Another recording's second half placed after the picture must give `kBroken` both with and without the hint. That guards against the joiner accepting any plausible-looking mdat.